Replay, live reload and signing each build the database's attribution line by calling the same two-step sequence: read the attribution stored beside the database, then join it. Give them one shared call so all three produce and show the attribution the same way.

Right now RunReplay fills the attribution field of host::DatabaseFacts with host::AttributionLine(host::ReadAttribution(db_path)). LiveDatabase uses the same nested call in its constructor and again in PrepareReload, and DefaultTrustedComment uses it to build the signed comment. If someone changes how the line is formed, for example adding validation or a different separator, one of these call sites could easily be left behind and drift from the others. So I'm adding host::ReadAttributionLine(db_path) next to AttributionLine. It only wraps the existing two calls, and I'm documenting it in the header as returning an empty string when there is no attribution. All four call sites switch to it.

I'm not adding the reading step inside AttributionLine itself, because that function takes lines that might come from somewhere other than a file. The replay call is otherwise unchanged: the facts initializer gets only re-wrapped. A test should pin down that the new function returns the same string as the nested call, covering a database with no attribution file, a single line, and several lines joined by "; ".